The chunked copy in the pipeline does each check twice. A caller that has already opened and statted the source, and has already found the destination name free, still has the copy look up the source path again, open it again, and stat the target again. That is wasted work, and it leaves a gap in which the path could point to a different file. The copy should also report what it ended up with: the source's size and modified time as seen at the start, the permission bits the copy got, and whether its times were kept. That way the step record and undo stamp can be filled in without looking at the copy again.

Today FileCopy::open takes only paths. It resolves the source with EntryAt, runs fstatat, opens it with O_NONBLOCK, and fstats the descriptor. For CopyTarget::New it also stats the target so it can fail at once. copyFileChunked in the pipeline adds its own fileStatus on the destination. So a caller that has already opened the source and checked that the name is free pays for all of this again, and the copy may open a different file from the one the caller checked. I plan to add openFrom, which takes over the caller's descriptor and, optionally, the stat taken of it, plus a flag saying the target name is known to be free. Both open and openFrom will go through one private start() so the checks stay in a single place. I prefer this to adding a default argument to open, because passing a descriptor transfers ownership and should be explicit. Even with a given stat, start still checks S_ISREG. The descriptor is closed on every failure, and commit() still never replaces anything that appeared in the meantime, so skipping the early target stat does not weaken the final guarantee.

Because the header now refers to struct stat, it needs sys/stat.h. I will add modifiedSec and modifiedNsec, taken from the seen stat, and copyMode, which fstats the replacement descriptor and returns -1 when that fails. The pipeline uses them to build a CopyStamp, which moves into step_record.h so that StepRecord can carry it as an optional. When the caller's source handle is used, copyFileChunked must close the released descriptor on its own early return. Tests should check four things: that a descriptor handed to openFrom is closed on failure; that a non-regular file in seen is refused with EINVAL; that targetFree skips only the early check while commit still refuses a name taken since; and that the stamp matches the source's mtime.